In a database upgraded to the current schema, a write to a task's drawing record in TeamWorkResult still counts toward the task after that task's ECOAuditLevel rows have been deleted. Once a task has no level rows, later drawing writes should stop counting for it. The upgrade must still leave existing rows unchanged.

The upgrade test runs a statement batch. It inserts a TeamWorkResult row whose WorkID is the lowercase spelling 'jx-9[m]#001', deletes the ECOAuditLevel rows for 'JX-9[M]#001', and then deletes the drawing row. The test currently expects the task's tally to reach 4. Its message says the drawing counts under either spelling "also after its level rows". Every write is counted, including the delete that happens after the task's level rows are gone. The count is probably kept by upgrade-installed triggers that match WorkID to ECOTaskNo without regard to case. They do not check whether the task still has level rows when the write happens, and that check is what I need to add. I don't want to reverse or clear the task's counts when its level rows are deleted. The earlier drawing insert happened while the task was live and should keep counting.

The upgraded schema's logic has to change, and the test should then expect 3 after that batch. The follow-up write to the plain work 'XM-9#002' must still add nothing, so the tally stays at 3. The order count 'O:JX-9=2' should not change. The matching has to stay case-insensitive so the lowercase spelling still counts while level rows exist. The ECOWatchedWrites object must still be absent after the upgrade.